The report tests call the interpolation click directly and build the failure report themselves. That copies what the windows do instead of checking it. If the windows' wiring for the interpolate button drifts, these tests still pass. The tests should get their reports through the same path the windows use when the button is clicked.

Right now `failedInterpolation` calls `commands::Command1_Click(form)` itself. It catches `rt::Error` and passes it to `window::reportFailure` with `Command::Interpolate` and the form's decimal separator. It returns nullopt when nothing throws. `expectedReport` in the failing-clicks header repeats the same try/catch, except that it passes its own `separator` argument. Both places restate which handler the interpolate button runs and how its failure becomes a report. What the windows actually do is never tested.

I'll route both through `window::runCommand` with the interpolate row of `window::kButtons`. I'll expose that row once in the failing-clicks header, with a static_assert that it really is `Command::Interpolate`. That way a reordered button table breaks the build instead of silently testing the wrong button. This file then includes that header.

The separator is the edge case. `expectedReport` used its parameter explicitly, so I need to check that `runCommand` takes the separator from the form. The "did not fail" placeholder stays as a `value_or`. The tests should still pin that a failing click yields the same report as before, and that a non-failing click yields none.